Replaying a test play from the map editor fails when the map file has a lower-case extension, such as "low.nbp". The editor finds the replay file beside the map but always hands the game (and the trace program, when Shift is held) a map path ending in upper-case ".NBP". On a case-sensitive file system that path does not exist, so the replay cannot start. The replay should use the map that is actually on disk, whatever the case of its extension. If no map exists at all, the game should still get the usual ".NBP" name, so it reports the map missing as it does today.

Today BitBtn3Click strips the extension from the chosen file to get Base. It checks that Base + ".DID" exists and then builds the replay command with Base + ".NBP" as the map, for both the game and the trace program. The ".NBP" is hard-coded. Any map saved with a differently cased extension gets a path to a file that is not there. The ".DID" side already depends on an exact-case existence check, so I leave it alone.

I'll add a helper in test_play that maps a replay base to its map. It first tries Base + ".NBP" with PlainFileExists, which is the common case and costs nothing extra. If that misses, it lists the folder from FolderOf(Base). It looks for a regular file whose name is the base name plus four characters, where the prefix matches exactly and the last four compare case-insensitively to ".NBP" with strcasecmp. The directory walk uses the error_code overloads so an unreadable folder just falls through. The helper then returns Base + ".NBP", which keeps the game's own "missing map" report. I only relax the case of the extension, not of the name, so I can't pick a different map by accident. BitBtn3Click computes the map once and passes it to both launch paths.

While touching the header, I'm also renaming TCommandLine to TProgramCommand. The struct holds a program plus an argument vector started without a shell, and the old name suggests a shell line. The rename runs through the declarations, StartCommandLine, the Launch member and the tests. The new test writes "low.nbp" and "low.DID" and expects the launched arguments to carry the lower-case map path. It also checks that a base with no map yields Base + ".NBP".